When saving the supplements fails at the start or the commit of the transaction, the user sees the database driver's raw error text. If the server is down or unreachable, this message should match the clear explanation used elsewhere in the program, and the connection-loss handling should be triggered too.

Today `Modele_Supplements::Enregistrer` copies `db.lastError().text()` into `erreur` in two cases: when `db.transaction()` fails, and when the statements succeed but `db.commit()` fails. Error handling elsewhere in the project is moving to one shared helper. For a lost connection, that helper gives the plain "server not responding, nothing saved, retry" message and tells its watchers, so the driver's own words go to a log and not to the user. This function was left behind, so a lost server during a supplements save shows the driver's text instead. I pass the connection, not `db.lastError()`. That way the helper can also see whether the connection is open, and a closed connection counts as lost even when the error text is empty.

The existing flow stays as it is. On commit failure, `erreur` is only overwritten when `ok` is true, so a failure inside `Executer_SQL` keeps its own message. Rollback still follows. This file probably needs the shared error header included, which still needs a look. A test should make `transaction()` and `commit()` fail on a dropped connection and check that the friendly message comes back rather than the driver text. It should also check that an `Executer_SQL` error is not replaced.